Stroke text is slow to draw at larger sizes. Those runs are drawn band by band over every row of the screen, even when the glyphs only touch a few rows, so most passes find nothing to draw. Runs at the smallest size (1 or -1) are not drawn band by band at all, although their strokes, and a column of glyphs going down the screen, also cross rows. Every stroke run, whatever its size, should be drawn band by band, but only over the screen rows it actually reaches. When those rows cannot be known, it should still cover the whole screen.

Today draw_stroke_run hands draw_band_by_band a closure that restores symbol_next and calls draw_stroke_glyphs. The second argument is size != 1 && size != -1. So sizes above the smallest are banded over the whole screen, and the smallest size is drawn in a single pass. The comment says banding exists because strokes cross many rows one after the other. That is just as true of a size-1 column of glyphs, which walks down the screen, and of any glyph whose strokes go up and down its height. Skipping size 1 was probably a cost trade-off, because a full-screen banding repeats the whole run once per band.

The fix is to band every run and bound the bands by the rows the run reaches. I don't want to draw once just to learn the rows. Instead I'll walk the same path draw_stroke_glyphs walks and keep a box of every point reached. That walk covers the pen moves of each stroke, the overline endpoints when the overline bit is set and literal_text is off, and the column step after each glyph for negative sizes. The symbol flag applies only to the first glyph, as in the drawing. The walk has to track draw_stroke_glyphs exactly, using the same wrap and times arithmetic, the same OVERLINE_Y and OVERLINE_LENGTH offsets, and the same symbol_glyph/main_glyph choice. I still need to check the overline start point against the drawing code.

Turning the box into screen rows is only sound when the run lies wholly inside the window. Once a line is cut at the window edge its ends move, and the endpoint rows no longer bound it. So if any side of the box passes win_x_low/win_x_high/win_y_low/win_y_high, I fall back to rows 0 to SCREEN_HEIGHT - 1. Inside the window I map y the way to_screen does: subtract win_y_low as an unsigned 16-bit value, apply scaled when scale > 1, and add screen_off_y. I do the addition in 32 bits so a wrap is visible instead of silent. If either row falls outside the 16-bit range, or first comes out greater than last, I also fall back. The helper may write first/last before it fails, so the caller resets both rows on a false return.

Clipping each pass to the window, or recording the rows while drawing, would be the alternatives. The first does not shrink the number of passes. The second needs a drawing pass whose writes would have to be discarded. Measuring first costs one cheap walk with no pixel work.

Other code must change with this. draw_band_by_band has to accept a first and last row and only visit bands covering them. It probably needs to clamp rows that are negative or at or past SCREEN_HEIGHT; that needs a look. scale_table.h supplies scaled, and <algorithm> supplies min/max. Any other callers of draw_band_by_band may need the extra arguments or defaults.

A test should pin down several cases. A large-size run in mid-window should produce the same pixels as before. A size-1 run should now be banded, and its result should match drawing it in one pass. A negative-size column should be covered down its whole length, and an overlined glyph should get its overline included in the rows. A run crossing a window edge should fall back to the full screen, and so should a scale or offset that pushes rows past 16 bits. In every banded pass, symbol_next must be restored so the first glyph is drawn from the symbol set each time.